When a filter file is imported, the report's first line ends with "; the others set flat." even when every band was taken from the filters and nothing was left over to flatten. That line misleads the user about what happened to their bands. It should mention the flat bands only when some bands were actually left over, and simply read "5 of 5 bands set from the filters." otherwise.

The report's opening line probably appends the "the others set flat" clause unconditionally after the count of bands set from the filters. That is true whenever fewer ON filters than bands arrive. It is false at the full count, because then there are no others. The fix belongs where that first line is built: add the clause only when the number of bands set is below the band count. The zero case keeps the clause, since all bands went flat. More ON filters than bands is already refused at the first one too many, so the count never exceeds the band count and only two wordings are possible.

I'll pin this with a table-driven test, using SCOPED_TRACE on the filter count. Each case starts with an OFF filter, to show that OFF filters are not counted, followed by 0, 4 or 5 ON filters. It checks that the import succeeds and that the front of ImportReportLines is exactly the expected sentence. The existing test whose expected first line assumes leftovers should still pass unchanged.